When the user table, the key column or other configured columns have names that contain SQL keywords written in capitals, such as WHERE_USER, FWD_FROM, QUOTA_WHERE, SELECTED_DROP or a table called FROMmaildb, lookups and password checks break. The statement gets taken apart at the keyword inside the name. Such names should work like any other, so administrators don't have to rename their schema.

The statement splitter (split_query) finds SELECT, FROM and WHERE wherever the capital letters occur. Its unit rows already accept "SELECTFROM" as holding the keywords. So a column like FWD_FROM or a table like FROMmaildb gets cut in the middle. The select list, the table name and the key column come out wrong, and check and lookup fail for names that are perfectly valid. The fix belongs in the splitter: a keyword should count only when it stands on its own, not when letters, digits or an underscore touch it. Plain "SELECT FROM" should keep working, and its existing unit row moves to that spelling. "SELECTFROM" should then be read as a single name with no keywords found. Keywords that sit at the very end of the text must still give empty parts, not a crash.

Beyond the unit rows, I want an end-to-end test through the authenticator. It should use a table and columns whose names embed every keyword. It should check a good password, a wrong one and a lookup, and expect the forward and quota values to come through. It runs on SQLite and MariaDB only. PostgreSQL folds unquoted names to lower case, and its catalog is asked with the name as written, so a capitalised name fails there for an unrelated reason.